Playing the whole match with a screen reader is still clumsy. Flat review reads every row of the progress boxes twice. Digit and sign buttons sound like ordinary push buttons, so their chosen state is unclear, and the signs are read as bare "+" and "-". News such as the computer's guess or the score of a row is spoken only when the focus happens to land on it. When the end-of-match dialog opens, its message lines are loose text that readers skip. The accessibility test should describe the behaviour a screen-reader user needs and check for it.

The by-ear test drives the form through the accessibility tree. Its helpers look for controls only under QAccessible::Button: focused() accepts a focused Button and nothing else, press() and checked() go through find with that role, and the disabled checks ask for Button "1". The listener records text insertions and removals, names, rows and alerts. So the test currently expects each progress box to emit "My progress +line\n" style text events, and it reads the rows back as text through lines->textInterface().

The behaviour I want is different in several ways. A digit is either in the typed number or not, so it should read as a check box. A sign is one choice out of its column, so it should read as a radio button. The test helpers then have to find a button under any of those three roles. I add buttonrole() so focused() counts them all, and button() tries Button, CheckBox and RadioButton in turn. press() uses that helper whenever it is asked for a button role, and checked() does the same, so the rest of the test does not care which role a control has. Where the role matters, I assert it directly: the first digit of the guess is a CheckBox, and "0 plus", "0 minus", "1 plus" and "4 minus" are RadioButtons. The sign names change from "0 +" to "0 plus" because a bare "+" reads badly. That is probably only the accessible name, since other tests still refer to the captions as "1 +", so I need to check where the name is set.

The progress boxes should stop offering the text interface. Otherwise flat review reads each row once as a list item and once as a text line. The test therefore asserts !lines->textInterface(). It also drops the "My progress +…" and "Your progress +…" events from the expected sequences, and after YES it expects only "row out of My progress: …".

News should reach the reader wherever the focus is. The other side raises a notification per window, and the listener records an ObjectShow whose source has role Notification as "notice …". Typing the first digit and finishing the guess each produce a notice of "Your guess is …". After Confirm Number, the notice reads "My guess is C. Your progress. G, p plus, m minus", built from parse(history.last()). The same text becomes the description of Confirm Signs, so a reader who tabs there hears it again. If no dialog follows the signs, Confirm Number's description carries "My progress. C, p plus, m minus", where p and m are code / 10 and code % 10.

For the dialog, every StaticText child should have a Label relation pointing at the dialog's own object. The dialog's description should equal the labels joined with spaces and simplified, so readers speak the message with the title when the dialog opens. The draw row's expected words lose their leading spaces ("Not bad at all!|Play again?"). Labels with stray spaces would read oddly, and the label text is what gets joined into the description.

The edge cases are the branch where a dialog ends the match and the one where it does not. The description check on Confirm Number only applies in the second, which is why it is guarded by !dialog. Notices must appear in the exact order of the told() sequences, so the test pins down both the content and the timing: the notice for the computer's guess comes after its name event, and the digit notices come around the "checked" event.